When the print server refuses a value on the system page, for example a receive timeout above 65535 or a multicast MAC address, the user sees only the usual "sent" message. The device's explanation is lost, and the user cannot tell that nothing changed. After a refused command, the message should still say "sent", then give the device's own reason, in English and in Chinese. The page should keep showing the old value the next time it fills. A test against the device simulator should hold this in place for both languages.

Today most simulator tests open the main window through `openOverNetwork`. It starts the simulator with `--reboot-seconds 1`, writes a config with the language, remote switched on and the simulator's port, and opens a window. That fits one window per test. A refusal test needs to walk several cases, in two languages, against one running simulator. So I am splitting the window-opening part into its own `openWindow(language)`. `openOverNetwork` keeps its behaviour by starting the simulator and then calling it. The new test starts the simulator once with no arguments, because it restarts nothing, and opens a fresh window per case.

The real problem is in the reply handling. The device answers a refused setting with an `error` text, but the user only ever sees msg023. I want the final box to read msg023, a blank line, and then a language-file sentence that carries the device's reason through `%1`. The reason is shown as the device sent it. Only the frame around it is translated, because the device speaks only one language.

In the test I build the expected text from `Language_Msg` and `Language_Value` rather than writing English into it. That keeps the Chinese case honest. I also assert that the refusal sentence does not start with `%`, so a missing entry in the language file fails clearly instead of matching by accident. The cases cover the receive timeout (70000 through btn13) in both ENG and CHS, and a multicast MAC (01:00:5E:00:00:01 through btn2) in ENG. Two different buttons prove the path is shared and not tied to one field. The reason strings have to match whatever the simulator puts in `error`, and I still need to check that the simulator really refuses these two values with exactly those words.

A refused value must not stick. After the box, I reopen the system page and expect the field to show the text it had before typing. That catches any code that writes the typed value into the page on "sent". I compare against `boxes.texts.last()` because earlier boxes, such as the confirmation, come first. `SCOPED_TRACE` names the language and button so a failure points at its case.

Alongside this, the window's `setCtype` and `setIsready` should take named values instead of bare integers, so the broker test passes `Way::Mqtt` and `IsReady::DeviceChosen`. The unit tests for the system page and the remote dialog need the same switch wherever they set these. The ENG and CHS language files also need the new refusal sentence.